A generation run compares every unchanged file against its previous copy, and on a run with many small unchanged files that comparing costs more than it should. Each comparison sets up fresh large read buffers, and files on two different volumes are compared through checksums computed on two threads even when the whole file fits in one read. The goal is for runs over many small, unchanged files to finish noticeably faster, with the same answers about which files are identical.

Right now CompareOpenFiles builds two PageBuffer objects of kCompareBufferSize on every call. Per the intent I'm writing down, each one is a 4 MiB mapping that has to be faulted in again each time. MainStreamsMatch decides how to compare from the volume alone: files on one volume are read alternately through CompareOpenFiles, and files on two volumes go through CrcsMatch, which reads both at once. For a small file the thread handoff and the two CRC passes give nothing back. A single read of each file, followed by a byte comparison, is enough.

I'll pass the file size into MainStreamsMatch, taking it from info_a.nFileSize. SameTimeAndSize has already made the two sizes agree, so either one will do. The CRC path stays only for files on different volumes that are larger than kCompareBufferSize. A file exactly at the buffer size still fits one read, so it goes the direct way. I'm keeping the condition strictly greater-than.

For the buffers, I'll make them thread_local const instead of keeping a pool or a context-owned allocation. Either of those would mean threading a new parameter through every caller of CompareOpenFiles. Keeping them per thread also stays correct if comparisons happen on several threads. The allocation-failure check still runs on every call, so a failed first allocation keeps returning OutOfMemory. I should confirm that nothing in the loop relies on the buffers starting out zeroed, because they will now hold leftover data from earlier files.

Tests should cover a small cross-volume pair and a large one, and check that identical and differing contents are both reported correctly, including a file exactly kCompareBufferSize in size.